Number fields accept only a point as the decimal sign, and a comma typed by habit is rejected. German users should be able to switch on, from the "Ansicht" menu, a mode in which both comma and point count as the decimal sign and numbers are shown with a comma. The choice should persist between runs.

Today every field reads its text with ParseFieldNumber, which only knows the point. NotANumber even carries a special message that the comma is not the decimal sign, and the start screen states the rule "ein Punkt und kein Komma". In this header I want a small locale-independent helper that turns typed text into what the parser already understands. Since there are no thousands separators, every comma simply becomes a point. I deliberately do not try to guess grouping. "1.234,5" then has two decimal signs and stays no number, rather than quietly becoming 1234.5. That beats writing a second parser, because the existing rules stay in one place.

Around it, the dialogs need to route input through the display setting. Shown values need the comma back. The comma message and the start-screen rule have to follow the mode. A test should check that "0,6" reads as "0.6" and that "1.234,5" is not parsed as a number.